Saving settings stalls the UI. Each setter schedules a write that runs on the object's own thread's event loop, and for the shared instance that is the main thread. The write rewrites the whole settings file and syncs it to disk, so with a large file one save can take longer than a frame. Scrolling through an outline with an arrow key makes this visible as stutter. Scheduled writes should no longer block the thread that scheduled them. Nothing the user changed may be lost when an instance is destroyed or the application quits.

Today `scheduleWrite()` queues a lambda onto the object's thread with `Qt::QueuedConnection`. That lambda clears `m_writeScheduled` under `m_mutex` and calls `synchronize()` right there. For `standard()`, whose thread is the application's main thread, the whole rewrite and sync of the file therefore runs inside the main event loop. Each change keeps memory current at once, so the slow part is only the file work. That work is what has to move.

I keep the queued hop. It still coalesces every change made before it runs. From there I hand the write to a single-thread `QThreadPool`, which all instances share, so writes run one at a time and never race each other on a file. I don't create a `QThread` per object, because that would mean a thread for every instance and extra ordering problems. I also don't have the setter call the pool directly, because that would lose the event-loop coalescing. `synchronize()` called directly stays synchronous in the caller's thread.

The hard edge case is lifetime. A pool task captures `this`, so the destructor must not finish while one of its writes is queued or running. I count running writes per instance in a hash under a mutex, with a condition variable. The destructor waits until its entry is gone, then does its own final write of anything still pending, as it did before. The shared state is deliberately never destroyed, because the standard instance's last write may still run while the program is ending. One consequence is that `changed` for keys another process altered is now emitted from the worker thread during a scheduled write. The header comment on the signal has to say so, and so does the class comment about where writes happen. The outline memory also needs a look. Its timer should restart on every change, so a held arrow key writes nothing until it is released. It should also flush on `aboutToQuit`, so a window that outlives the event loop still hands its state to the defaults.

Existing tests assumed one `processEvents()` was enough to see the file written. That no longer holds, so they have to poll with `QTest::qWaitFor` and a timeout. That applies both to the coalescing test and to the standard-instance test, whose comment should now say writes are *scheduled* from the main thread's loop.

The new test needs proof that the write happens off the scheduling thread. The observable hook is the change signal. Another instance first writes a key and synchronizes. Our instance then sets its own key, and the scheduled write takes in the other key and emits `changed` for it. I record that thread in an atomic, wait for it to be set, and assert it differs from the test thread. Then I check that the file holds both keys. Finally I destroy an instance right after a setter, with no event processing, and assert the value still reaches the file. That pins down that nothing pending is lost when the object goes.